When the analyser proposes a toe and defect reflections for the current test point, nothing shows on the waveform where those proposals fall. A reviewer has to read sample indices and check them against the trace by hand. The wave display should mark each proposed reflection on its test point's waveform, labelled, and make the toe easy to tell apart from defects, so proposals can be judged at a glance.

Right now the paint event of CWaveDisp hands the viewport to render::PaintDisplay with the scroll offset and draws nothing else. The proposal panel will hold lines, each with a test point, a sample, a toe flag and a label, and the main window will push them into the display whenever they change. So the display needs to store these lines, repaint the viewport when they are set, and draw them after the normal rendering. I'd rather do this as an overlay inside the widget than pass the lines through PaintOptions. That keeps the shared painter, which probably also serves printing and picture export, unaware of editing-time markers.

To draw them I walk the model's entries, keep only the waveform ones, and match each line against entry.pointIndex. Then I map the sample to x using model_.SampleToPixel. The line's x can fall outside the plot's left or right edge, so I skip those instead of drawing over neighbouring panels. Top and bottom have to subtract ScrollY(). Toe lines get blue and defect lines orange, dashed, with the label placed just to the right of the line near the top. A test should check that setting the lines stores them and that ProposalLines() returns them, and that a line for a point with no waveform entry is ignored.